The scene screens, such as the opening intro, can't be driven or inspected from the test harness. The harness doesn't report the text a scene is scrolling. Tests also have no way to tap a message box's "Yes" or "No", because those buttons carry no id that tapControl could target. Tests need to read a scene's lines and to tap a visible control in the deepest dialog by the exact text it shows. Without that, the front-door flow can't be covered end to end.

ControlText is the harness's single way to turn a control into readable text. It knows STextCtrl, SNameTextCtrl, STitleTextCtrl and the dialog text controls, but not SSceneTextCtrl. A scene's lines therefore show up empty in controls(). I'll add a branch that joins the scene control's lines with "\r", the same separator I expect the dialog text branch to use. It has to sit before the SDialogTextCtrl check in case the types are related. Scene text controls now take pen input and answer a touch with their id, so tests will tap scenes. Seeing their text makes those tests readable.

For tapping, tapControl finds a control by id. SDialogMessage buttons have none, so an id lookup can't tell "Yes" from "No". Matching on ControlText reuses the same text the tests already assert on, so the label a test sees is the label it taps. I'll look only in the last dialog of DialogChain, skip null or invisible controls, and require an exact text match. I'll tap the centre with penDown and penUp, as tapControl does. If no dialog is open, or nothing matches, I'll record ADD_FAILURE with the text rather than abort, matching how tapControl reports a miss.

The header needs a declaration with a comment. The harness test that lists controls should then filter to SDialogMessage, since the state's own scene controls now appear in controls(). Tests should pin down tapping "Yes" in a message box, and the scene text coming back with its line breaks.